Replies to page calls reach the web view as whatever UTF-8 the JSON text happens to hold. When a reply contains any non-ASCII character, even a few accented letters in a snapshot, the web view widens the whole text to two bytes per character and converts it between the hand-over and JSON.parse. That costs more than the characters are worth. Replies should reach the page as plain ASCII that still parses to the same value. A reply that holds bytes that are not valid UTF-8 must still arrive, with those bytes shown as U+FFFD.

Today `send_reply` runs the reply through `g_utf8_make_valid` and wraps the result with `g_variant_new_take_string`, because a GVariant string has to be UTF-8. That keeps damaged answers deliverable. But any character above 0x7F survives as raw UTF-8. From the header note I want to write, the web view keeps an ASCII-only text at one byte per character all the way to JSON.parse. Any other character makes it widen the whole text and convert it. So one accented letter makes the entire reply slow.

I could re-serialise through nlohmann with an ASCII-escaping option. That means parsing the text again, or changing every producer. I'd rather add a post-pass, `ascii_json`, next to `json_string`. It takes any JSON text and escapes every non-ASCII code point as `\uXXXX`. This is correct anywhere in a JSON document only because non-ASCII bytes can appear only inside string literals. An escape there decodes to the same character, so the parsed value is unchanged. ASCII runs are found with a scan and appended in one copy, since most of a snapshot is ASCII.

The decoder has to be strict, because it also takes over the job `g_utf8_make_valid` did. I only accept lead bytes C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above are rejected. Continuation bytes must match 10xxxxxx, and a sequence must not run past the end of the text. Overlong forms are rejected through a per-length minimum, as are values above 0x10FFFF and surrogates D800–DFFF. Anything malformed becomes one U+FFFD escape and advances by a single byte. Glib may group invalid bytes differently, so the count of replacement characters can differ from before; that seems acceptable. Code points above U+FFFF are written as a surrogate pair, because JSON has no wider escape. The output is pure ASCII, so it is valid UTF-8, and `g_variant_new_string` on the result's `c_str()` is enough. The implementation file needs `<cstdint>` and `<utility>` for the pair return.

Tests should pin down the following:
- Plain ASCII passes through unchanged.
- `é` becomes `\u00e9` (lowercase hex).
- An astral character such as U+1F600 becomes `\ud83d\ude00`.
- A lone 0x80, an overlong C0 80, an encoded surrogate ED A0 80, and a sequence cut off at the end each yield U+FFFD escapes.
- Parsing the output with nlohmann gives back the original value for valid input.